The display-change test assumes the cursor stays where the test put it. After WM_DISPLAYCHANGE the system may move the cursor itself, so the test can fail even when the saver behaves correctly. The rule being tested is different: on a desk change, the next frame takes the cursor's current place as the new base of travel. The test should check exactly that, and stay reliable whatever the system does to the cursor. The other checks must still hold: the monitors covered, the primary's picture size, and a key ending the run.

Today, each pass of the loop sets up a one- or two-monitor desk and calls SetCursorPos(30 * monitors, 40). It then sends WM_DISPLAYCHANGE, steps one frame, and checks three things: the window rectangle, the 800 by 600 picture, and that settings.cursorBase equals the point it set. That last check mixes up two things, where the test put the cursor and where the cursor is when the frame reads it. A display change is exactly when the system may reposition the cursor, so the expectation can be wrong while the saver is right.

The obvious fix is to keep SetCursorPos and compare against GetCursorPos afterwards. But once the expected value comes from GetCursorPos, positioning the cursor adds nothing, so I drop it. That raises a different risk: cursorBase may already hold the current position from earlier setup or the previous pass. A stale value would then match the live cursor and the test would pass without the frame ever re-reading it. So before each WM_DISPLAYCHANGE I set settings.cursorBase to a sentinel far off any desk, {-9999, -9999}. Matching the live position afterwards then shows the frame really took a fresh reading.

I read GetCursorPos after frameStep, so the comparison is against where the cursor is once the frame has run. Nothing else should move it in between. The rectangle and size checks, the loop over two and one monitors, and the closing key check all stay as they are. The comment above the Desk scene needs to say the base is the cursor's place at that moment, since the system may have moved it.